The path to the shared "Cartovia.ini" is defined twice today: once by the protocol register and once by the calendar export code. Backup, startup and the backup screen reach it through the protocol module, even though the file is not the register's. The wanted outcome is one neutral owner of the file name and path that every user of the file shares.

The protocol numbering header owns `kSettingsFile` and declares `settingsPath()`, which returns the program folder plus "Cartovia.ini". The calendar export code has its own `settingsPath()` built the same way from a literal. Backup, startup cleanup, the copies screen and the backup content filter all include the protocol numbering header only to get this path or the file name. This couples unrelated code to the protocol register and lets the two definitions drift apart. I will move the name and the path into a settings-level header, `settings::kProgramSettingsFile` and `settings::programSettingsPath()`. Then I will drop both local copies and repoint every caller, and swap the includes where the protocol header was only there for the path.

The protocol header keeps its section and key constants. Its comment changes to say they are sections of the program's settings file. The content filter must still keep "Cartovia.ini" as a top-level file. The existing protocol test should keep asserting that the path is the program folder plus "/Cartovia.ini". It should also keep checking that only reading the settings creates no file.